The main window's code is hard to follow and easy to break. A view button's number is turned into a city slot and a view kind with bare `/ 4` and `% 4` in several places. The kinds are plain 0–3, and the layout is full of unexplained twip values, colours and message numbers, all in one long build routine. One check even picks out the Cancel button by its left position. I want the same window, with the same behaviour, but written so that each value and each kind of view says what it means, and the building is split into readable parts.

Today every view button carries one integer n. frmCirrovane::onViewButton takes the slot as n / 4 and ViewKind as OptionIndex % 4, then switches on 0, 1, 2 and 3. selectViewButton and clearViewButton do the same split, with a bound of 4 * kSlots. Two places hide their meaning inside that arithmetic. The forecast case hides the first row with `if (n != 1)`, which really asks whether the slot is not the first city. The viewer is given OptionIndex - ViewKind as the button to reselect on close, which is really "this row's current-conditions button." Anyone reading the code has to work these out by hand.

The cause is that the slot and kind pair has no type of its own. I want a small ViewButton value holding a slot and a Kind enum (Current, Forecast, FullText, Statement). It needs an `at(n)` to decode an index and an `index()` to encode one, plus a kKinds count, so the header can define kViewButtons as kSlots * ViewButton::kKinds. ViewKind becomes a ViewButton::Kind, and CityRow's select, clear and viewButton should take a Kind instead of an int. I keep the integer index and don't pass ViewButton through the signals. CityRow::viewSelected, OptionIndex, the viewer's reselect argument and the tests all still speak in integers. The encoding must keep the old numbering exactly, slot times four plus kind, or the tests' raw indices would point at different buttons.

With an enum, the switch in onViewButton names its cases, and I can drop the `default` branch. Every enumerator is handled, so the compiler can warn if a kind is ever added without a case. The forecast test becomes `slot != 0`, which means the same thing as the old `n != 1` inside that case. The viewer gets ViewButton{slot, Kind::Current}.index(), and its colour uses named 0x00BBGGRR constants instead of 255u and 0u. The panel's box click reselects ViewButton{CityIndex, Kind::Current}.index() instead of 4 * CityIndex.

buildLayout goes into buildHeadings, buildRows, buildFoot, buildCommands, buildPanel and buildMenu, with the header declaring them and forward-declaring QFrame. The twip rectangles, heading height, command row, foot grey, status cyan, temperature colours and the tray's right-button message 516 all become named constants in the anonymous namespace. The command table is the worst part. It stores a member-function pointer that is null for two buttons and then tells Cancel from Exit by `c.left == 6840`. I'll replace it with a small lambda that makes and places a button, followed by four explicit connects. Each button then names its own target, including ReportFetch::Cancel on m_fetch. The order of construction stays the same, which matters because buildPanel looks up cmdOptions by name for CoveredAccessKey, so buildCommands has to run first.

The tests need to follow. Calls like row(0)->clear(0) and viewButton(0) become Kind::Current. selectViewButton(2), commented as the same row's Txt, becomes ViewButton{0, Kind::FullText}.index(). The random-actions test picks n below 16 and clears row n / 4, button n % 4. It should decode with ViewButton::at so it stays in step with whatever selectViewButton does. Other callers of CityRow's int-taking methods probably exist and still need a look.

Since behaviour should not move, the existing main-window tests are the main check: fetching, the empty reply, cancelling, the temperature colours and the panel. A direct test should also pin that ViewButton::at and index() round-trip for every index below kViewButtons. It should check that at(n) gives slot n / 4 and kind n % 4 as before. And it should check that closing a viewer opened from a later row reselects that row's current button, not the first row's.